When `recover --save` writes out a document that a dead editor left behind, its marks must come with it. Bookmarks belong in a bookmark file beside the saved WAVE file. Regions belong in a project file next to it.

That project currently records the WAVE file path, and each region's path, as whatever target string it was handed. If that string is relative, the project only points at the right file when opened from the same working directory. The project should name the WAVE file so it resolves wherever it is opened from. This path should also be covered by a test.

In `SaveMarks`, bookmarks are written first, and the function returns early when there are no regions. Otherwise it builds a `batch::ProjectContents` holding one `DocumentRecord`, whose path is `target.string()`, plus copies of every bookmark tied to document 0. It also copies the regions and overwrites each region's path with that same `target.string()`. The project file takes the target's name with `batch::kProjectExtension`.

The trouble is that `target` is whatever path the caller built. For recover, that comes from the folder given to `--save`, which can be relative. The project then stores a path that only means something relative to the process's current directory, not to the project file. Opening it from anywhere else would probably fail to find the audio.

I could rewrite the path to be relative to the project's folder. That depends on how the project loader resolves relative paths, which I would still need to check. Using `fs::absolute(target, ec)` once and storing the result as `where` for both the document record and every region is simpler and clearly correct. The error_code overload avoids throwing. On failure it yields an empty path, and `CheckProjectContents` probably rejects an empty document path, which is worth a look. The region's original path, such as "/rec/take.wav" in my fixture, is deliberately replaced because it names the dead editor's source, not the saved copy.

For the test, the recover CLI fixture's `LeaveDeadEditor` gets an optional `marks` flag. When it is set, the flag builds a `core::MarkLists` with one bookmark, "Cue" at 20 ms, and one region, "Tail". The region's audio is a fresh `core::AudioChain` on the session store, filled by `ChainCopyRange` from frames 320 to 1280 of the document. The flag then reports the lists through `doc.recorder()->MarksChanged`, all before the journals are made durable and the working folder is copied as the dead run. Existing callers keep the default and are unaffected.

The new test saves into an `out` folder and pins down these things:
- Stdout lists the wav, qbm and qlp paths in that order, one per line.
- Parsing the qbm with `batch::ParseBookmarkFile` yields exactly one bookmark named "Cue" at 20 ms. That needs the bookmarks header included.
- Running `project list` on the qlp shows the document by the saved wav's path with rate=32000, channels=2 and frames=2000.
- The listing contains a bookmark line and a region line both naming take.wav.
- The region carries frames=960, matching the 320-to-1280 copy.

Together these check that the region's audio survived and that the project points at the recovered file rather than the original one.